Two GUI tests, one in English and one in zh-Hant, each build their own table of focus screenshots and call keyboardFaults through the per-state callback of showEachCameraRow. The Tab and focus check for the Status row should be part of showEachCameraRow itself, so that every caller gets it without repeating the setup.

Right now the MainWindowInEachState test passes a lambda into showEachCameraRow. That lambda calls keyboardFaults with a hash mapping editButton, fwReleaseNoteButton and hvb::PanelCollectionView to "main-window-focus-…" screenshot names. The zh-Hant test repeats the same hash with a "zh-" prefix inside its own `each`. These two tables differ only by the prefix, and showEachCameraRow already takes that prefix. So the helper should build the hash from `prefix`, run keyboardFaults for each camera state, and fold whatever it finds into its returned list. The English caller then has no lambda at all, and the zh-Hant `each` keeps only its text checks.

The two comments in the tests that describe what is checked also need updating. The helper's doc comment should mention the focus screenshots and keyboardFaults, since what it returns now includes those faults. At the same time I am tidying keyboardFaults. It currently matches radio buttons by rescanning the focused widgets with std::any_of for every radio button. Collecting the parents of the radio buttons Tab reached into a QSet is simpler and drops the <algorithm> include. The test should still catch any operable control that Tab never reaches, for both the unlocked and the locked camera.